The maps tab holds only a bare rotation list and a label for the rotation file name. There is no map catalogue (map and title), no way to refresh it, and nothing showing the current map. There is also no "Enable Rotation" switch and no buttons to add, move, delete, clear, randomise, save or load rotation entries. The tab should offer all of these, like the other tabs now do. Rotation controls should be usable only while rotation is on. A loaded profile must be able to fill the rotation list without altering entry bytes.

Today the page exposes `ListBox3` and `Panel24`. It can report `rotationEntries()` byte for byte and `rotationFileName()`, but nothing can put entries into the list. Nothing can ask which map is picked, and the enable state of rotation is not modelled. The binds page is being built out the same way. It gets public widget pointers named after their original controls, plus an `applyEnableRules()` that runs on the checkbox click and again after a profile load. I follow that pattern so the profile loader and exec gathering can treat every tab alike.

I add the catalogue as a `QTreeWidget` with "Map" and "Title" columns. It gets a context-menu action to alter a map's title, a refresh button and a current-map label. The rotation side gets the "Enable Rotation" checkbox and eight buttons: add, up, down, delete, delete all, randomize, save and load. I split construction into a selection-group builder and a rotation-group builder to keep the constructor readable.

`applyEnableRules()` enables the list and exactly those eight buttons when `CheckBox22` is checked. The loader has to call it after setting the box, because setting the box from code is not a click. `selectedMapName()` returns an optional, since no row may be selected.

The subtle part is bytes. `setRotationEntries` must keep file-sourced entries exactly, so their bytes probably need storing alongside the display text. Names added by typing are encoded from the typed text. Tests should check four things:
- Toggling the checkbox flips the list and all eight buttons together.
- Non-UTF-8 entries round-trip unchanged through `setRotationEntries` and `rotationEntries`.
- A typed entry comes back as its text.
- `selectedMapName()` is empty when no row is selected.